Batch deletion in the Redis keystore is slow on large batches. It sends each HDEL, one for the item hash and one for the map hash per group of keys, and waits for each reply before sending the next, so a large delete costs two round trips per group. Deletes now matter more because replaced item versions are removed after every logged change. Batch deletion should pipeline its commands the way batch pushes already do. Failures must still be reported as HDEL failures, and the connection must be left with no unread replies.

Today `BatchDeleteItemsImpl` walks the keys in groups of `kFieldsPerDelete`. For each group it builds two commands: an HDEL of the encoded keys on the item hash, and an HDEL of the decimal keys on the map hash from `GetEffectiveHashName`. Each one goes through `Run(..., "HDEL command failed")`, so every group costs two blocking round trips. The push paths already avoid this. They queue commands with `QueueRedisPushCommand`, then read all the replies in `ExecuteRedisPushCommands`, which drains the rest of the pipeline before throwing on an error reply or a failed read. With upserts now removing the versions they replaced after the change is logged, deletes run often enough that the round trips matter.

I want to reuse the existing reply reader rather than write a second drain loop. The only thing in it that is specific to pushes is the failure text, which is a local "HSET command failed in batch execution". I'll rename the function to `ExecuteQueuedCommands` and have it take the failure text. The push text moves to a file-level constant, so both push call sites keep their current message, and delete can pass "HDEL command failed". The declaration and its comment in the class header need to change too, to say it throws the given failure followed by the cause. I'm not switching to a Lua script or MULTI/EXEC. Plain pipelining gives the same per-command results the code gives now, with no new atomicity to reason about, and it matches how the push side already works.

In the loop I'll append both commands of each group to `Connection()` and count them in `queued`. After the loop I'll call `ExecuteQueuedCommands(queued, ...)` once. The `fields` and `map_fields` buffers are local to each iteration, so they are destroyed before the replies are read. That is only correct if `Append` formats, and so copies, its arguments at call time. I believe it does, but I'll check `RedisConnection::Append` before relying on it and leave a comment saying so. If `Append` fails part-way, the commands already sent still have replies waiting on the connection. So I'll first drain exactly those `queued` replies, then throw a "Failed to queue HDEL command" error carrying `connection.error_text()`. If the drain itself finds an error reply, its exception wins, which still reports the failure. The empty-keys early return stays as it is, so no empty pipeline is ever executed.

Tests should cover these cases:
- Deleting more keys than `kFieldsPerDelete` removes every item field and every map-hash entry, including a counter map stored under its decimal key.
- An error reply on one HDEL produces an exception starting with "HDEL command failed", and the connection is usable afterwards, with no stray replies showing up in the next command.
- A push failure still reports the HSET text.